The General page tests that check Cancel right after opening writes nothing only open and close the page. A real user moves the focus through every control and opens and closes the lists before cancelling. That kind of look can send focus, dropdown and selection notifications that the page might take for edits and then write to the registry. The tests should cover this, so that a look around the page followed by Cancel still leaves "Password Delay" and "Mouse Corners" untouched.

Today CancelRightAfterOpeningWritesNothing passes an empty lambda to OnPage with false, so the page opens and is cancelled without any interaction. The test checks that "Mouse Corners" stays absent, that "Password Delay Index" keeps its sentinel 0xBADF00D, and, for both units, that "Password Delay" still reads "60". Those checks only show that initialisation writes nothing. They say nothing about the notifications a user's inspection produces: focus changes on WaitBox, and dropdown open and close on SensitivityList and UnitList. Handlers often react to such notifications, for example by reformatting the wait value on kill-focus or by treating a selection confirmation as a change, and those reactions can mark the page dirty or write values.

I want one helper shared by both calls, not a separate test, so the same assertions and both unit cases cover the browsing path. The helper moves the focus through SensitivityList, WaitBox, UnitList, MuteBox, ActiveConfigBox and Monitor, then back to WaitBox so that WaitBox also loses focus. For each of the two lists it focuses the list, drops it down, closes it, drops it down again, and sends Enter with WM_KEYDOWN VK_RETURN to confirm the unchanged selection. That covers the close-without-choosing case and the confirm-the-same-item case.

If the page writes anything here, the fix belongs in the page's handlers: they should compare against the opening values instead of reacting to every notification. That code probably needs a look. The test only pins down that this sequence followed by Cancel stores nothing.